When an image file is refused by its reader without being read, the log shows it twice. The reader names the file, and then the texture loader adds its own "could not be loaded" line. A refused file should appear in the log once per run, named only by its reader.

Today `LoadImage` can only report, through `noImage`, that a failure lies with the image files. `FindOrLoad` logs "TTexture: %s could not be loaded" the first time `NoteFailedLoad(key)` succeeds. It cannot tell a refused file, which the PNG or JPEG reader already named, from a damaged or missing one. The decoders need to report the refusal, and `DecodeImageFile` needs to remember it across the run. On a later request, the `:img` failed-load check returns early before any decoder runs. So I note a second name with a `:refused` suffix and read it back in that early return.

In `TTextureData` I add `mRefusedImage`, reset it at the start of `LoadImage`, and set it in `DecodeAndPlace` from `mRefusedFile` for either the image or the mask. `LoadImage` gets an optional `refused` out-parameter, true only when the result is `kNoImage`. A refused file then fails quietly in the caller, while damaged files keep their line.

Tests should pin down the following:
- A refused PNG used by two textures produces no TTexture line.
- A refused mask behaves the same way.
- A damaged file still logs once.